When `info` is pointed at a label that is too big to fit in the memory the process has, the command ends with a bare "std::bad_alloc" and the labels after it never get reported. I want it to treat that label as a file error. It should print `File "<path>" is too large for the memory available.` on stderr, carry on with the remaining labels, and exit with status 1. This should work in both text and `--json` output. Scripts that run `info` over many labels should not lose every result because one file is oversized.

Today the failing allocation escapes as std::bad_alloc, and the run stops with that text and nothing else. It never reaches the per-file error handling that already reports damaged labels and moves on, which the `damaged.lbl` cases depend on. The fix is probably to catch std::bad_alloc around the reading of one label. Then it can be reported like any other file error, using the status the other failures use (CliFileErrors), and the loop carries on with the next path. I still need to check how the reading code is structured, and whether anything partly built for that label could leak into the output. In `--json` mode especially, the failed label must not leave a half-written entry. The layout test for `info --json` pins how entries are separated and that an empty result prints as [].

Testing needs a real process with a capped address space. Mocking the allocator would not catch the real path from reading the file to printing the message. So the test runs the program with a hook that lowers RLIMIT_AS to 80 MiB. It feeds a generated label of 60000 text objects, followed by the small sample `asset_dots.lbl`. For both text and JSON it checks four things: status CliFileErrors, stderr is exactly the new message naming the large path, stdout still mentions the small label, and stdout never mentions large.lbl.

The same file read without the limit must succeed and include Object59999. That shows the failure comes from the limit and not from the file itself. Address-space limits do not exist on Windows, and they clash with AddressSanitizer's shadow memory, so the test is skipped on Windows and under `__SANITIZE_ADDRESS__`. `runProgram` probably needs a pre-exec hook parameter for this, which I still need to check.